On traces that mix many record layouts, each about equally common, the scanner's line-at-a-time fast loop keeps failing to match the next line's layout. That makes it slower than the general learned-record path. Such traces should read at least as fast as before, while traces that repeat one layout keep the line loop's speed.

Today gather_learned_records always calls gather_line_records first and only falls back to gather_any_learned_records for whatever capacity is left. Inside the line loop, each line that does not fit the current shape goes through line_fits_shape, then a matching_shape lookup, and the loop breaks if no shape matches or the shape's end is not the newline. On a trace with many layouts in rotation, nearly every line takes that unlikely branch. The loop then pays for the check and the lookup and ends after a few lines. So the line loop costs more than it saves.

I'll have gather_line_records count these misfits through an out parameter. When misfits times 4 exceeds the lines gathered, the caller skips the line loop for the next 64 batches, using a rest counter. Misfits are counted only by running the line loop itself, so measuring once and then resting keeps that cost low. The counter has to be reset in attach so a new trace starts by trying the line loop. A test should cover a multi-layout trace, a single-layout trace and reattaching, and check that the records read are identical in each case. A run of only a few lines with one misfit can also trigger the rest. That costs nothing in correctness, only the fast path for a while.